When a scan stops early because of a paper jam, an open cover, an empty feeder, a busy device or the device going offline, the application side of the TWAIN wrapper cannot tell why. The acquisition just ends as if it had finished normally. Callers need a way to learn why the last acquisition ended early, so they can show the user a useful message. An ordinary finish should still report success.

Right now CTwain::ProcessEvent treats MSG_CLOSEDSREQ as a plain end of acquisition. If CanClose() allows it, it closes the source and calls AcquisitionFinished, and nothing about the cause survives. The source side is getting a condition to pass along. When ReadPage yields no page, it maps the SANE status into a TWAIN condition code: jam, interlock, no media, denied, or check-device-online. An empty feeder after at least one page counts as success. The application side has to catch that code when the close request arrives. At that point status_.ConditionCode holds the status that came with the event, so I copy it into a new scanFailure_ member and expose it through a ScanFailure() accessor. The cause is gone once CloseSource runs and later calls overwrite status_, so reading it lazily from status_ would not work.

Acquire has to reset scanFailure_ to TWCC_SUCCESS before anything else, so a stale jam from a previous run does not leak into the next one. That includes runs that fail early in OpenSource or SetTransferCount. While I'm in the file I'll also rewrap two long calls, with no change in behaviour. A test should drive a source that ends with a jam and check that ScanFailure() returns TWCC_PAPERJAM. It should also check that a normal run, or an empty feeder after some pages, gives TWCC_SUCCESS, and that the value clears on the next Acquire.